The layout code keeps its two flags, saihaichi and shukushou, as −1/0 integers. It also reaches the graph background redraw and the Picture1 sizing through optional callbacks that may be empty. The flags should be real booleans, and the layout should always have a real collaborator for those two window operations. That makes the state easy to read and lets tests stand in a fake cleanly.

Today arrangeFull checks whether l.hooks.graph_haikei and l.hooks.sizePicture1 are set before calling them, so a Layout built with an empty hooks struct silently skips both. configureBars clears the flags to kFalse, and haichi2 sets shukushou to kTrue. The flags header is becoming plain bool, and the hooks struct is becoming an abstract OtherWindows interface held by the Layout. So I switch the assignments to false/true and call l.others.graph_haikei() and l.others.sizePicture1(...) unconditionally. I prefer the interface to keeping std::function with null checks because a layout without those windows isn't meaningful, and the application can implement OtherWindows itself.

A calc_error from graph_haikei must still escape arrangeFull the same way as before. The existing test expects haichi to swallow it, skip the arrangement, and still leave both flags false. The application has to pass itself as OtherWindows, and the test needs a fake that records the picture size and can be told to throw. Tests should pin the bool flag values after haichi and haichi2, plus the failure path.